The first change made after opening a store pays for building the unique-field indexes, so the first edit is slow. Loading a large store also copies the relationship-link storage several times as it grows. Opening should absorb both costs, so that edits right after load respond promptly.

Today buildUniqueIndexes runs lazily, on the first change, and it returns early once m_uniqueIndexesBuilt is set. After a load, that means the user's first edit waits for every unique index to be built. The load already walks every row, so I build the indexes after the load loop. The lazy path stays for tables that were never loaded, which get their indexes before the first insert, and the early return stops double work. I also update the comment on buildUniqueIndexes so it matches this behaviour.

During load, m_storedLinks and m_linkIds grow row by row while m_records and m_byId are already reserved, so they reallocate and copy. I reserve rows times the number of stored fields that are relationships, since each such field contributes at least one id per row. This is a lower bound, so to-many links may still grow the vectors. A table with no relationships reserves zero. A test should check that unique-constraint violations are still detected on the first insert after opening, both for loaded tables and for fresh ones.